The code is spread over the global namespace and loosely named ones (app, bbfmt, bbres, nero). Types such as CDialog, CThemedIconButton and ThemeLib sit at global scope and risk clashing with other libraries. Everything should move under one project namespace, with a nested namespace per area, so names are clearly scoped.

Right now DialogButtons lives in namespace app. It forward-declares CDialog at global scope and uses CThemedIconButton and ThemeLib unqualified, which also means they are global. Other areas follow the same loose pattern. CBurnDlg is global, and it reaches into bbfmt, bbres and nero. The cause is that the code grew without one root namespace. The fix is a bb root, with framework, controls, settings, app, res and neroapi below it.

For this header, the forward declaration becomes bb::framework::CDialog. The class moves to bb::app, and every use is qualified as framework:: or controls::. I can write those short forms because they resolve from inside bb::app. A using-directive would be shorter, but a header would then push those names into every file that includes it. Qualifying each use keeps the header clean.

The source file for DialogButtons has to change in the same way. So do CBurnDlg and its implementation files. The leftover friend declaration that still reads app::WindowJobHost needs a look to confirm it resolves to bb::app. No behaviour changes, so the test to pin down is simply that every unit compiles and links.